The C++ sources do not follow one layout. This benchmark program and the other files nearby mix several wrapping styles. Some short functions are split over three lines and others sit on one. Some call arguments run past the line limit, while others wrap early. Include order and constant naming also vary from file to file. The project wants all of this code brought to a single, mechanical style, so that future changes show only real edits and carry no layout noise. In this file the program's behaviour, its output text and its exit codes must not change at all.

Right now the benchmark's helper seconds_since spans three lines, though its body fits on one line within the column limit. In the memory branch of main, the two printf calls pack their arguments so that some lines run past the limit. The first call also breaks its arguments in an awkward place. The line in the final report that prints the real binary's probe time is longer than the limit as well. None of this is a bug. It is inconsistent layout, the same kind of thing that shows up in the neighbouring files: include order, a test-table string literal, long conditions and k-prefixed constants.

I want the formatter's output to be the single source of truth, not hand edits. So I reflow this file the way the formatter would. seconds_since collapses to one line because it fits. The first memory printf keeps its format string on the call line and rewraps the arguments under it. The second printf's format string is too long to share a line with the call, so it moves to its own line and the arguments follow, each line under the limit. The report line that prints median(real_probe_t) breaks before real.c_str(). I do not touch any argument order, format specifier or cast. The format strings have to keep the same number of conversions, in the same order as the values, so the printed text stays exactly as it is.

No tests cover this program's layout, and behaviour does not change, so no new test is needed. The check is that the program still builds cleanly and prints the same lines. It should still return 0 from the memory path, and return same ? 0 : 1 at the end. Whether the formatter configuration is committed along with this, and whether every other source is run through it, still needs a look.